When a user makes LastUsed.xml read-only, every run that ends by saving the last-used settings reports that the file could not be saved and exits 1. That happens even when the run would write exactly the bytes the file already holds. A run that changes nothing in that file should leave it alone and succeed: exit 0, with its bytes, its modification time and the folder's entries untouched. A read-only LastUsed.xml that is truncated is different. It should still fail the run, but it should be named once, when it is read, and never written over.

The existing end-to-end test ALastUsedLinkOrReadOnlyFileStaysAsItIs already pins down that a read-only LastUsed.xml is not replaced. What it does not pin down is whether the run counts that as a failure. As I understand the save path, it always builds a new file beside the old one and renames it into place. With a read-only target that attempt probably fails, and the failure is reported and turns the exit status into 1. That happens even when the content is byte for byte what is already there. So a user who locks their last-used settings on purpose gets a failing run every time, for nothing.

The fix that fits is to compare before writing. If the serialized settings equal the file's current bytes, nothing is written and nothing fails. That beats special-casing read-only files. It also spares writable files a pointless rewrite, which keeps their modification time and leaves no temporary file. And it covers Preferences.xml and user presets the same way, because they go through the same save path.

That choice changes what the unit tests can assume. Several tests in the preset-file suite save a file and then save it again, expecting a second write. One does this through a symbolic link and checks that the inode changes. Another runs under a file-size limit and expects the "too large" failure. Once unchanged files are skipped, those second saves would do nothing. So the helper that writes each kind of settings file needs a way to produce different content: another value for one preference, another value for one session setting, another number in the user preset. The link test should then expect the replaced bytes to differ from the first write, not equal it. The other save tests still need checking for the same assumption.

The truncated case must not be masked by the comparison. A file cut off in its middle never equals the full serialization, so the write would be attempted again. The reader already reports that the file is incomplete, that it could not be moved aside because it is read-only, and that it stays as it is and is not written over. The save must respect that verdict instead of failing a second time with its own message. Otherwise the path appears twice on stderr. The run still exits 1, because the read failed.

The new end-to-end test makes one run to create LastUsed.xml, then makes it read-only and sets its time back to a fixed past value. It restores the photograph and runs again. It expects exit 0, no mention of LastUsed.xml, the same bytes, the old mtime, the same folder entries, and a retouched photo. Then it truncates the file to half, keeps it read-only and runs again. It expects exit 1, the exact message, the path named exactly once, the truncated bytes intact, the folder unchanged, and the photo still retouched.